The program's navigation and pop-up policies cannot tell how a request came about. The shell passes them only the address, so they cannot distinguish a link the user clicked from a script-driven navigation, a redirect, or a pop-up opened without a click. The policy hooks should also learn whether the user initiated the request, whether it was a redirect, and whether the top-level document made it. A policy could then allow or refuse on those grounds. The fake engine in the tests needs to be able to report these facts.

The web view now asks the engine's NavigationStarting and NewWindowRequested arguments for get_IsUserInitiated, and NavigationStarting also for get_IsRedirected. Before this, the interface declarations marked those getters unused, so the fakes in this test file never implemented them. Now they are pure virtuals, and navigation_starting_args and new_window_args will not compile until they override them. I am giving navigation_starting_args two fields, user_initiated (default true, a followed link) and redirected (default false). Both getters share one private helper that checks for a null pointer and honours a flags_unreadable switch returning E_FAIL. This matches the existing unreadable switch on get_Uri. new_window_args gets a user_initiated field with a plain getter that only checks for null.

The failing-getter case matters because the web view reads flags through engine_flag. That helper reports false when the call fails, so a fact that could not be read never grants anything. A test should set flags_unreadable, raise navigation_starting, and expect the hook to receive no user gesture and no redirect. Other tests should flip user_initiated and redirected and check that the recorded origins reflect them. Those tests should also check that navigations report top_level_document as true. Pop-ups should probably report it as false, since the request cannot say which frame asked.